The advert base URL is looked up in the per-user settings store from deep inside the advert page code, which ties the advert module to the configuration layer. Reading of stored settings should belong to start-up, with the advert code only given the stored value. The fallback address should still apply when nothing usable is stored.

Today AdvertPage::baseUrl() opens SettingsStore itself and reads Advert/BaseUrl. It falls back to the fixed tremallo address when the key is missing, and also when the stored value trims to empty. That makes the advert module depend on the configuration layer. Start-up is being moved out of frmVivrel into its own StartUp class, so reading stored settings should live there. I will have baseUrl take the stored string and keep only the trim-and-fallback rule. Advert gets a callable rather than a fixed string, so the value is read when a download starts, not once at construction. frmVivrel::connectAdvert passes &StartUp::storedAdvertBaseUrl to it.

The tests for this file then call baseUrl(StartUp::storedAdvertBaseUrl()). They should still check both cases: the fallback when the Advert group is removed, and the stored value once Advert/BaseUrl is set. The advert panel test needs the same call form. I should also check that shut-down leaves Advert/BaseUrl untouched.